The browser version has no Option Features window, so users cannot see or change the radio's optional settings (the lists and check boxes) the way the desktop's Edit > Option Features lets them. Add it with the same controls, order and captions. Each change should be undoable and named after the control.

The session class already serves the browser's Edit menu for channels, local information and undo/redo text, but it has nothing for the option features. The settings layer probably already knows the lists and check boxes: their display orders, captions, entries, and how to show and store them against the RadioDocument. So the session needs one call that describes every control in the window's order, lists first and then check boxes, with each control's current position or tick state. It also needs one call that stores a value. The store call records a single history step named by the control's caption in both languages, so "Undo <caption>" reads right. I keep it generic over a check flag and an id rather than adding one method per setting. That keeps the bridge small.

Showing a box that comes up ticked writes 1 back, as the desktop does. For that reason options() is not const and can mark the document modified. An unknown id is rejected and returns false. The Emscripten bridge has to expose both calls, and the page captions need the menu item and the window title. A test should pin down the control order, rejection of bad ids, the name of the undo step, and that storing an unchanged value reports no change.